Holding a key down acts as if it were pressed again and again. Hold Enter at a window and its OK button fires on every repeat. Hold Escape and Cancel fires the same way. When that button closes the window, the repeats go on to press buttons in the window underneath, and holding Tab keeps moving the focus. A held key should act as a press only once. Its repeats should reach only the focused field or list that actually uses the key, such as Backspace deleting or Down moving a list. They should never fire a button's hot key or move the focus again.

Today a repeat of a held key is handled as a fresh press wherever it lands. The comments alongside this work say so directly: repeats were new presses, and they acted on the next window after the press opened or closed one. For a form, that means a repeat runs the whole press path. That path includes hot-key matching on labels set up through SetOnMouseUpHotKey, so OK on Enter, Cancel on Escape and Find on 'F' fire again on each repeat. Tab advances the tab order again each time. Holding Enter at "Name needed" then alternates between that notice and the name window, and holding Escape at a delete prompt presses the Cancel of the list beneath it.

The fix at the form level is to give repeats their own narrower path, KeyRepeat, instead of reusing the press path. On this path a repeat goes to the focused field or list that takes the key, and nothing else sees it. Hot keys never see it, and neither does Tab, which moves the focus only on a real press. I could have kept one entry point with a flag that skips hot keys, but that still leaves every other press-time behaviour to opt out one at a time. A separate route that only forwards to the focused taker states the rule positively and makes it easier to get right.

Some cases need care. Enter in a single-line edit does nothing on its own, and on a press it falls through to OK; a repeat must not fall through. Enter in a memo inserts a newline, so it edits. Down in a focused grid moves the row and fires its MouseDown handler, which is exactly the repeat that means something, while Enter in the grid must not reach OK. With nothing focused, a letter goes nowhere rather than to Find. When a notice frame sits on top of the focused name field, Enter must not press the notice's Back and must not type into the field below. When a visible inner frame holds the focused edit, Backspace must still reach it, because the frame on top that takes the key is where the press would have gone.

Other parts change with this. The shell has to recognise a repeat and route it only to the window and state its press reached, and drop repeats of a key that went down before the game had the keyboard. Alt+Enter and the debug keys have to act once per press. The walker in the CI walks gains a hold step that writes and reads back, and it holds Enter and Escape more often where the top window answers them. Those belong to other files. In the form itself I probably need to check that the focused-object lookup covers frames, not only the top-level form's own children.

The test builds one window per case: OK, Cancel and Find labels with hot keys, an edit, a memo, a grid with a row handler, an optional inner frame with its own edit, and a notice frame whose Back answers Enter. It then focuses the case's field, shows the window modally and sends one repeat.

For each case it pins down three things. The queued commands are empty, except "Row" for Down in the grid. The field text changes only for Backspace and for Enter in the memo. The focused object keeps its focus, which also covers Tab not moving it. The queue is cleared between cases so results don't leak from one case into the next.